Reading a real-valued cell through the text view always lays out its decimal digits. A caller that wants the number, such as the numeric comparison code, then parses those digits straight back. That is wasted work on every real cell. When the text would read back as exactly the stored double, the caller should get the number directly. The digits should be produced only if someone actually asks for the text, and the text must stay identical.

Today DataSet::textOf turns a CellKind::Real cell into text with conv::floatTextAscii and hands back a Digits-form FieldText. numberIn then parses the utf8 bytes again to get a double. The round trip is only lossless when the 15-significant-digit text reads back as the original double, so I need a cheap test for that. I'll use this one: if |d| lies in [1e-4, 1e15) and, for some scale in 1, 10, 100, 1000, 10000, nearbyint(d*scale) stays under 1e15 and divides back to d, then d is a short decimal whose shortest form fits in 15 digits and is written in fixed notation. Zero passes on its own, and -0 is normalised to +0 because "0" reads back as +0. The exponent range, NaN, infinity and values like 0.1+0.2 fail the test and keep the old path.

Such a value gets stored with its number and a pending flag. layOut runs lazily from toString and utf8, so m_size and m_digits become mutable. isEmpty must not report a pending text as empty. layOut falls back to conv::toText if floatTextAscii fails. numberIn checks hasNumber right after isNull. The test compares against "%.15g" and strtod over random decimals and arbitrary bit patterns, and checks that copies made before and after layout give the same text.